Every pack call with the default memory zero-fills its working blocks, which is about 3.3 MB for a 65536 window, and the encoder already clears what it reads. The wasted fill should go, with identical output, and the header comment on pack should stop promising zero-filled memory.

Today default_allocate hands out value-initialised arrays, so every block from the free store is zeroed before the encoder touches it. The encoder does not rely on that. It clears its working memory and the chains' heads itself, and it writes each link before reading it. When the fast search runs, it never reads the node ring or the in-use flags. So the fill is pure cost, and it scales with the window, about 3.3 MB per pack at 65536. Dropping the value-initialisation in default_allocate leaves the output bytes unchanged. The archive operations pass their own allocator, so they are probably unaffected. The comment on pack in this header still promises zero-filled memory, so I rewrite it to say the blocks are not filled and that the encoder clears what it reads.

The risky cases are the paths other than the fast search: the plain search used when the fourth block is refused or the window is not one the fast search serves. Those may read the ring or flags, and I still need to confirm they clear them first. The existing dirty-blocks test only covers one window on one input. I'll widen it to compare blocks filled with 0xA5 against zero-filled ones across windows 65536 and 1024, with and without the fourth request refused, and 0xFFFFFFFF without it refused, on two different texts.